Paginating very long listings, in the tens of thousands of pages, keeps re-copying the whole list of page starts as it grows. That slows layout and wastes memory. The record of where each page begins should grow cheaply, however many pages there are.

Right now MotorListado keeps paginas_, the first Elemento of each page, in a QVector. Colocar appends to it whenever a line will not fit and the page already has lines. A contiguous vector has to reallocate and copy everything as it grows. For a listing with tens of thousands of pages that means repeated whole-buffer copies. I want a container that grows in chunks and never moves what it already holds, so I am switching the member in the header to std::deque<Elemento>. Reserving ahead on the QVector would not help, because the page count is not known until pagination finishes.

The deque has no append, so Colocar needs push_back instead. DibujarPagina indexes with an int and compares against size(), which becomes size_t. I cast indice to size_t for both the bound check and the subscripts to avoid sign-compare warnings. Indices are expected to be non-negative here. The last page still ends at a default Elemento, reached when indice + 1 reaches the size. Other uses of paginas_, such as the page count, clearing and any QVector-only calls, still need a look. A test should check that page boundaries and the final page draw exactly as before on a long listing.